The tool's pages are awkward to use without the mouse and ignore the desktop. Pressing Enter in the path box does not run the page's Check or Scan, the focus does not start in the path box, and Tab jumps around in no useful order. You cannot drop a folder or file from the file manager onto a page. A results line that names a file cannot be opened back in the file manager. A path given on the command line is not used. Every page should get these basics, including the new Package Check page.

Right now the shared page base holds the banner, the path box with its Browse button, the two counter boxes, the results box, and the page path. It also holds the remembered path, loaded in OnSetActive and stored in OnKillActive. It says nothing to the property sheet about the default button, where the focus starts, or the Tab order. It does not accept drops, and the results box is plain text with no action on it. Every page repeats the same keyboard and drag-and-drop needs, so the fix belongs in this base class and not in each page.

For the keyboard, I add a pure virtual ActionButton that each page returns ("&Check!" or "&Scan!"). DefaultButton, InitialFocus and FocusOrder are overrides of what the property page base exposes, so the sheet can ask any page. InitialFocus is the path box. SetFocusOrder keeps the list and calls setTabOrder on each neighbouring pair, so the toolkit's order and the reported order cannot drift apart.

For drops, I want one path that the page's own drop events, the sheet and the filters on child boxes can all share. DroppedPath picks the first local URL and returns it with native separators. TakeDrop is public for the sheet and goes through the private TakeDropAt, which knows which widget was dropped on. Two virtual hooks let pages differ without copying code. DroppedPathText lets folder-only pages turn a file into its folder through FolderOf. DropTarget lets Package Check send a drop on its "Also look in:" box there instead of to the path box. When the target is the path box, the drop goes through SetPathText so the page path and OnPathChanged stay consistent. For any other box I set the text and call OnPathChanged myself.

The line edits accept dropped text on their own, so an event filter on them has to claim DragEnter, DragMove and Drop whenever the data holds a local path. m_dropFiltersInstalled guards against installing those filters twice. For the results box, a double-click finds a path in the line through PathInReportLine. That is the whole line, or the part before ", line " or ": ", but only when that file or folder exists. ShowInFileManager then opens it.

There are edge cases. A drop with no local URL, such as a web link, must be refused and left to the box's normal handling. Empty local-file strings count as nothing. A report line that is not a path must do nothing. The command-line PATH goes into m_startPath, which the next LoadLastPath uses instead of the stored value. The stored value is not overwritten until a tab change stores the page path. Other files change as well: every page needs an ActionButton override, the sheet accepts drops and passes them to the active page, and the start path is passed in.

Tests should cover these points. DroppedPath skips non-local URLs and returns native separators. FolderOf keeps folders and turns files into their folder. PathInReportLine handles a whole-line path, the ", line " split, the ": " split, and a line that names nothing existing. TakeDrop fills the path box, and on folder-only pages turns a file into its folder. The focus order matches the Tab chain. The start path shows up once without changing the stored value.